When a printer's answer states its size in Content-Length, the client reads the whole body chunk by chunk, growing its buffer as it goes. It should refuse a declared size over the allowed maximum at once, before reading the body, and read acceptable answers into a buffer sized once.

Right now Call::Exchange drains the body through httpRead2 in 32768-byte chunks and appends each one to a std::string. The buffer grows as data arrives, and the server's declared length plays no part. An answer that announces a huge size is still read. The loop probably checks the running total against kMaxAnswerBytes, but that check needs a look. When the header is present, it already tells me what I need: refuse early, or size the string once.

I check httpGetField for HTTP_FIELD_CONTENT_LENGTH first and require it to be non-empty. I only trust httpGetLength2 when a real header exists, because without one it probably returns a sentinel instead of a byte count. A negative value is refused, and so is anything over kMaxAnswerBytes. I compare as std::uint64_t so off_t's signedness does not matter, and that needs cstdint. Otherwise I reserve exactly that size. Reserving never goes past the cap, but the declared size can be wrong, so the existing read loop must still stop oversized bodies. Chunked and length-less answers keep using the loop alone.

Tests should pin down four cases. A declared length over the cap returns Answer::Kind::Refused with "The answer is too large." before any body is read. A length exactly at the cap is accepted. An absent or empty header is still read normally. A body longer than its declared length is still stopped.